Reading binary property lists is slower than it should be for large dictionaries. Each entry goes through the general keyed insert, which looks up every key as it arrives, even though repeated keys are rare. I want the binary reader to build dictionaries from the entries it has read and merge repeats in one pass. The results must stay exactly as now: a repeated key keeps its first position and takes the last value. That holds whether the repeat points at the same string object or at an equal one. The binary writer should also stop looking up every key of a sorted dictionary again while it writes.

Today the dictionary reader makes an empty PlistDictionary and reserves room for it. For each pair it reads the key and the value, then calls setObject. setObject searches for the key, overwrites the value if it is there, and otherwise appends and keeps its index current. That gives the right meaning: first place, last value, as DuplicateKeyKeepsLastValueInFirstPlace checks. But it pays a lookup and index upkeep on every insert. The writer has a similar waste with sorted dictionaries. It walks d.keys() and calls objectForKey for each key, which is a second lookup just to get a value the dictionary already holds in order. It also quietly skips keys the map does not hold.

My plan is to read straight into a vector of entries sized by count. That allocation is bounded, because countTooLarge has already checked count against the bytes the references need. After the loop I hand the keys to the shared repeated-key helper. It flags later copies, and when it finds a repeat its move callback puts that value into the earlier slot. If every key is distinct, nothing more happens. Otherwise I compact the vector, skipping the flagged entries, and build the dictionary with the new constructor that takes distinct entries. That constructor replaces appendNewObject, which is removed, so any other reader that still calls it needs a look. I keep the scratch space as a member so dictionaries do not each allocate it. Reusing it is sound because nested dictionaries are read inside readValue, before this dictionary's own call to the helper. On the writer side I use forEachInOrder to collect key and value pointers in a single pass.

One point to check is that setObject ignored absent values. readValue probably never gives one on success, but that needs a look. An early failure just drops the partial vector.

The test needs a dictionary past the size where the helper compares keys pairwise. It should have many repeats, say thirty entries over eleven keys, and one repeat that reuses the same key object reference rather than an equal string. It should assert the count is eleven and that key order and values match what repeated setObject would give.